When the platform answers an ad-creative create with a body that has no id (the id key is missing or null), the creative has probably already been made, yet the command seems to fail with "the answer to a create request holds no id". A script that sees the failure will run the create again and make a duplicate creative. This should count as success. The output should show the answer as it came back, and stderr should say "Created creative 'N' (ID: None)", or "Created DCO creative 'N' (ID: None)" for a DCO creative. Creates of every other object, and id values that are present but name nothing, should still be refused.

As far as I can tell, the SDK's create path insists on an id in the platform's answer. If there is none, it raises "Could not read the platform's answer: the answer to a create request holds no id." The CLI's `ads creative create` probably passes that on as an error even though the POST to act_1/adcreatives went through. The failure tells a caller to try again, and trying again makes the same creative a second time.

I don't want to relax the shared create check. Campaigns, ad sets, ads, products, catalog sources and catalog slices should keep treating an id-less answer as unreadable, so the exception belongs in the creative create only. There, an answer with no id, or with a null id, becomes an AdCreative whose id is empty and whose data is the answer body unchanged. An id that is present but useless, such as an empty string, a boolean, or a body that is an array, is still refused. Otherwise any garbage answer would pass as success. I'll check that the other create paths are really untouched by this.

On the CLI side, the success line has to print None when the id is empty. It must do so on every creative route: a plain image creative with --page-id and --link-url, --object-story-id, a raw --object-story-spec, and the DCO route through --images. Image uploads still happen exactly once before the create, and their progress lines come before the success line on stderr. JSON output is the answer body wrapped in an array. Table output takes its headers from the answer's keys in order. A null id still gets a column but adds no value to the row.

The test runs each case in both json and table format, with the answer for the next POST scripted. It checks exit status 0 and exactly one create request. It also checks that the uploads match, that stderr is the progress lines followed by the success line, that the JSON equals the answer array, and that the table has three lines with the expected header words and row words. One case uses an explicit null id to cover that form.